When the editor runs at a fractional content scale (1.25 or 1.75, say) and asks the host for a new window size, some hosts answer with a window a pixel narrower and lower than the one asked for. The editor then acts as if it got the size it asked for, and its view ends up one host pixel larger than the window, so it gets clipped. The view should always fit inside whatever window the host actually provides. The existing regression test should also cover this kind of host, so the problem cannot come back unnoticed.

The existing test covers one host that resists the editor. Every request gets a window of the host's own, a pixel higher and then a pixel lower in turn, off the page's proportions. The test checks that the editor stops asking within the idle timeout and that its view ends no larger than the window. It runs at scales 1.25 and 1.75, starting from a given size of roundToInt(1300 * scale) + 1 by roundToInt(500 * scale) + 1. It does not cover a host that answers close to the request but slightly short of it, and that is where the editor still goes wrong.

My reading of the cause is that the editor works in its own units and rounds them to the host's pixels. A window one host pixel smaller than requested can round back to exactly the editor's current bounds. From inside the editor, nothing looks changed, so it probably treats the request as granted and keeps the size it asked for, even though the window cannot hold that size whole. The editor-side fix belongs in parentSizeChanged. While an answer is still awaited and the editor is not in the middle of asking, it should treat a host area equal to its local bounds as a size given like any other and fall back to largestShownSize(). It also seems right to lay out children only after that decision, not before checkHostTookRequest. How checkHostTookRequest and awaitingAnswer interact still needs a careful look so the first host's case is not disturbed.

For the test, the fixture setup, the run until idle and the three expectations would be identical for both hosts. Writing a second near-copy test would duplicate all of it. Instead I want a small table of hosts. Each entry has a description and an answer function that takes the request index, the size first given and the size the editor asked for, and returns the window the host keeps. The first entry reproduces today's alternating answer from the given size. The second returns the asked size minus one pixel on each axis. The answering lambda resizes the host window to that size before returning it, as the current test does, so the view is measured against a window that really changed.

The loop nests hosts outside scales. SCOPED_TRACE should name both the host and the scale so a failure says which combination broke. I keep the scales at 1.25 and 1.75 only. At scale 1 there is no rounding, so the one-pixel shortfall would show up as a plain size change and would not exercise the bug.

The test needs to pin down three things. First, runUntilIdle(5000) returns true, so the second host, which always answers short, does not trap the editor in endless requests. Second, the view is no larger than the window in either dimension after the host's last answer. Third, getAnswered() is above zero, so the host was actually consulted; otherwise the size check could pass without any request being answered at all.

Finally, the comment above the test has to describe both hosts and what went wrong with each. Holding the first window's size rounded up was one cause. Taking the asked size that the second window is a pixel too small for is the other. The fixed behaviour is the same for both: the editor takes the largest size the window holds whole.